The cash journal gathers cash movements from every source over a period, and over years that can mean hundreds of thousands of rows. Reading each row's whole numbers today means parsing the stored text again, which makes this gathering heavier than it needs to be. Whole numbers should be read faster, for rows stepped one by one and for rows kept by a query. No value of any kind may read differently from how its text reads now.

Today a `Row` holds only the text of each column, and `integer()` has to turn that text back into a number each time it is called. The cash journal calls it for every day, number, receipt and expense of every movement it gathers. Its gathered entries are also being reshaped so the collection stays small. Most of those columns are integers inside SQLite, so writing them as text and parsing them back is wasted work.

I plan to keep, next to each text, the integer SQLite holds and a flag saying whether the column was an integer. `integer()` can then return the stored value directly and fall back to its existing text parsing for every other kind. I do not want to use SQLite's own integer conversion for every column. Reals, padded text, text with trailing letters, blobs and NULL may convert differently there than through the current parsing, and callers rely on the text and the number agreeing. Making `Store` a friend of `Row` probably lets `for_each` refill one row in place as the statement steps, instead of building a new row each time. Query results must fill the new fields too, or their integers would be lost.

The test should step one row that holds zero, negatives, both 64-bit limits, reals, text with leading zeros, text with spaces and letters, empty text, NULL, a blob, a very large real, and a real equal to the lowest integer. It should check the known texts. For every column it should check that `integer()` equals `whole_value` of that column's text. It should also check that rows kept by `query` still give their integers, including the lowest 64-bit value and a text '7'.